The form helpers that every processing dialog builds on, such as FormControl, Choice, make_list, make_field, selected_value, select_value, show_value, fixed_text, unedited_value and the field parsers, are currently reached as if they belong to the processing dialogs. They are generic form-building pieces and should be available to code beyond processing. They should be usable through the shared common namespace. The per-chemistry dialog state (nutrient, DIC and the others) should be named as controllers rather than dialogs, because that is the role it plays. The nutrient dialog tests need to follow both renames and keep passing unchanged in behaviour.

The nutrient dialog test has a helper `c` that returns a control from `d.view.controls` by `NutrientControl` index. It also has `choose`, which selects a list value and then calls `nutrient_control_changed`. Both helpers, the fixture member and the wrong-type test all name the type `NutrientDialog`. They also call `select_value` and `selected_value` unqualified, as though those live in `kelpira::processing`. In the rework, the form toolkit moves under `common`. That includes `FormControl`, `Choice`, `make_list`, `make_field`, `show_value`, `fixed_text`, `unedited_value`, `parse_unsigned` and friends. Input channel choices are now reached as `records::input_channel_choices` through `records/input_channels.hpp`. The dialog structs become `NutrientController` and `DicController`.

For this test that means renaming the type at each use and qualifying the helper calls with `common::`. I could add using-declarations at the top of the test and keep the unqualified names. The production sources, though, spell `common::` out explicitly. The shared dialog test is also being changed to write `common::parse_unsigned` and similar. Matching that keeps it obvious where each helper lives. Argument-dependent lookup on `common::FormControl` would likely find `select_value` anyway. I still prefer explicit qualification over relying on that.

The factory stays `make_nutrient_dialog` and the entry point stays `open_nutrient_dialog`. So does `nutrient_control_changed`. Only the struct type changes, so the test still calls those functions by their current names. Nothing about behaviour changes. The expectations still hold: header text such as "44" for the measurement state, "10.000" and "1.000" concentrations, selected output 254, short measure 5 and monitors 7 and 255, the enable rules, and the wrong-chemistry-type message. If any of those move, the refactor has broken something.

Elsewhere, the nutrient and DIC dialog sources need the same qualification. The nutrient source also needs the `records/input_channels.hpp` include. Headers declaring `make_*_dialog` and `open_*_dialog` must use the controller types. The shared test's include changes from `processing_view.hpp` to `processing_controller.hpp`, which probably means that header is renamed too. I still need to check the other chemistry dialogs and their tests, as well as any UI glue that names the old types.